Recording to a file whose name, or whose folder's name, holds bytes that are not valid text does not work reliably from the window. Names are converted through Qt's locale encoding both ways, so such a name can come back as a different file. Messages and logs show U+FFFD where those bytes were. "Record to file..." can then record into, or offer to replace, a file other than the one the user meant. Such names should be checked and opened by their exact bytes and shown faithfully everywhere.

Separately, when a recording stops while the disk is still full, the file cannot mark the last gap. The end-of-recording log line and the unattended trouble output should then say so, in the gap's own words.

Right now the recording controls turn a path into bytes with QFile::encodeName and turn bytes back with QFile::decodeName. They test existence with QFileInfo::exists and QFileInfo::isFile, and they print paths either raw or through QDir::toNativeSeparators. For a name whose bytes are not valid in the locale encoding, that round trip is lossy. The QString holds U+FFFD, and encoding it again gives different bytes. RecordingFilePath's uniqueness loop, the replace question, the regular-file check and the sink all end up naming a file other than the one on disk. The text the user sees loses the original bytes too. The command-line code is moving to shared helpers in files/file_name.h: NameBytes, NameFromBytes, ShownName and FolderOf. It uses stat and lstat on the exact bytes. I want the window side to match it.

So every conversion goes through files::NameBytes when opening, through files::NameFromBytes when the writer reports that the file moved, and through files::ShownName whenever a path goes into a log line, a status message or a box. That also gives the log and the dialogs one consistent rendering in place of a mix of raw and native-separator forms.

For the checks I use the system calls directly and skip QFileInfo, because QFileInfo would re-encode the name itself. RecordingNameTaken uses lstat, so a dangling symbolic link still counts as taken and the counter moves past it. That stops the recorder from creating a file wherever the link points. IsRegularRecordingFile uses stat with S_ISREG, which keeps the old isFile meaning: follow links, and ask about replacing only a regular file.

The file dialog is a separate problem. Qt's dialog does not list a file whose name's bytes are not text, and a name the user types is always text. If the chosen path contains U+FFFD, it was most likely copied from somewhere that showed a byte as U+FFFD, and taking it literally would record into another file. RecordToFileMenuClick therefore refuses such a path through refuseStart. The message says the dialog cannot name such a file exactly and points to renaming or to --record. The check comes before WritingWouldDestroyOpenFile and before the replace question. I considered trying to map U+FFFD back to bytes, but that cannot be done, since the byte is gone. The command-line tests that expected "such file names cannot be kept exactly" go away, which fits --record now taking bytes as they are.

The other need sits in logEnd. When the disk refuses even the line that marks a gap, the summary's unwrittenGap holds that line's text. Without it, the log says nothing about the gap the file fails to mark. I append it to the end line and count a non-empty unwrittenGap as a reason to emit Trouble, so an unattended run reports it on standard error.

Tests should cover these cases. A stop while the test disk is full must produce an end line with "; N screens lost" and the gap clause including "Recording gap of", Trouble's last line must equal the log line, and ScreensLost must be 100. Picking a name containing U+FFFD in the dialog must show a box and leave the folder's entries unchanged, including the existing file named by a stray 0xff byte. A Cyrillic name that is valid text must still record under exactly its own bytes.